The program's message texts and its registry settings location are hidden global state inside the language and settings libraries. Tests and the fuzzer have to reset the shared text table by hand after each run. Nothing can hold two sets of texts at once, and settings cannot be pointed at another registry spot without touching library internals. The application should own these things itself and pass them to the code that needs them.

Right now the startup code in this file calls ApplyLanguageToUiStrings with only the language file, and that call writes into a library-level table of texts. The helpers that read and write the remembered window size take width, height and the maximized flag but no registry location, so they must find it on their own. This makes the i18n and settings code stateful. Tests then reset UiStringTable around each case. The fuzzer has to call ResetUiStrings at the end. Nothing can fill two tables, for example to compare a table filled through the open file with one filled from a file read once.

The ui_strings header now defines UiStrings as a value type that starts filled with the defaults, and the library functions take the table explicitly. The application declares its own UiStringTable, CurrentLanguage, InstalledDatabaseList and TheSettingsKey in its globals, next to TheLanguageFile. It keeps thin inline UiText and ResetUiStrings wrappers, so existing UI callers stay as they are. In this file that means passing &UiStringTable at startup and passing TheSettingsKey to LoadWindowPlacement in RestoreRememberedSize and to StoreWindowPlacement in SaveWindowPlacement. The size checks and the maximized handling stay as they are. I considered keeping the library globals and only adding a reset hook, but that would still share one table between every user. Remaining callers of the old signatures elsewhere still need a look. Tests should pin down that a UiStrings built fresh holds the defaults. They should also check that applying a language fills only the table passed in, and that both apply overloads give identical texts.